The test that runs each rename or delete of Form1 and answers the message box only checks the PropertyName field when the case has a name. For the unnamed case that field goes unchecked, so a wrong value would pass. Every case should pin what the field shows.

Today the loop answers the message box with c.answer and runs the UpdateProjectFile.asp command built from c.name and c.command. It then expects a box to have been shown and Form1.rwf to still exist. But it compares PropertyName to "Form1" only inside a branch guarded by *c.name. When the name is empty, probably the delete case, nothing is asserted about the field, so any leftover value would go unnoticed. The guard also splits one expectation into two shapes for no real gain.

I want a single unconditional EXPECT_EQ whose expected value depends on the case: "Form1" when a name was given, and the empty string when it was not. I still need to confirm on the page side that an empty field really is the right result for the unnamed case. The failure message keeps c.name so I can tell which case broke. The other expectations in the loop, and the final check of the box texts, stay as they are. The test then fixes the field's value for every case, including the empty one.